Reading control-connection replies costs one system call per byte, which is wasteful on long multi-line replies. Replies should be read in larger blocks. Bytes received beyond the current line must not be lost, and they must never be mistaken for replies after a reconnect or close.

Right now ReadLine calls ReceiveWithTimeout for a single byte at a time on connection.control.fd() and stops at '\n' or when the capacity is reached. I want it to read a block of up to kControlReadSize bytes, take the line from that block, and keep the rest for the next call. The leftover has to live somewhere that shares the descriptor's lifetime. A static or per-call buffer would either lose the bytes or let them survive into another connection. So I am putting the buffer on Socket itself and exposing it through ReadAhead(). Only the owning thread uses it, so unlike fd_ it does not need to be atomic.

The important edge case is lifetime. Reset clears the buffer whenever a descriptor is replaced or closed, so a reconnect cannot read a stale "226" as its own reply. Moves have to carry the buffer along. In the move assignment, Reset(other.Release()) runs first and clears this object's buffer, and then readAhead_ is moved in. Doing it in that order is what makes the incoming bytes survive. This needs the <utility> include. A test should check that a move keeps the bytes and that both assigning a fresh socket and calling Close leave the buffer empty.